Tests in the Windows test bed can't drive the host's shell. A WinMM media test needs to set up PulseAudio sinks, feed a tone into the microphone and record the speaker with parec, then clean up. That means running /bin/sh scripts from the test and learning their exit status, and the test needs the working directory as a Unix path. The harness should offer this to tests.

The harness file keeps unix_cwd, local_path, read_file and run_shell in an anonymous namespace. run_shell hands a script file to the Unix shell, and g_run is a counter for unique file names. None of this reaches a test. The new WinMM test has to run shell commands such as starting pactl or parec and killing them by pid. So I am declaring unix_cwd, run_sh and start_sh in harness.h. I am also moving unix_cwd out of the anonymous namespace by closing the namespace before it and reopening it after. local_path and run_shell stay internal.

start_sh writes the script text to sh-N.sh in the working directory and launches it without waiting. run_sh needs an exit status, but run_shell probably gives none back. So run_sh wraps the script in a subshell with stdin from /dev/null, has it write $? to a .rc.tmp file, and renames that to .rc so that a half-written file is never read. It first removes any stale .rc left from an earlier run, then polls every 20 ms until timeout_ms and returns -1 on timeout. Background programs may outlive the wrapper, so the header tells scripts to record their pids for kill scripts. Each call bumps g_run once for its .rc name, and start_sh bumps it again for the script file. The numbers differ, but every name stays unique.